The typed-argument tests have become hard to read and partly redundant. Every value case carries a hand-written label that mostly restates what its expected text already shows, and each lambda spells out its full parameter type, so one short call spreads over several lines. One test checks translations against argument kinds with a fake translator, which repeats what the test over real catalogues can cover. The utString conversion test also has an unused variable and an assertion that repeats another. I want these tests shorter and easier to scan, with no loss of coverage.

Today `Case` holds a `label`, a `Call` and an `expected` string. `value_cases()` builds about twenty of them, each with a descriptive label and a lambda taking `const kezabsOutput&` spelled out in full. The loop in `EveryValueThroughEveryFormatterAndFrontEnd` puts the formatter's label and the case label into `SCOPED_TRACE`. Most labels, such as "chars", "plural" or "a gap", add little that the call and its expected text do not already say. Together with the long parameter type, this is why the list is so hard to scan.

I will drop `label` from `Case` and trace with the formatter label plus `c.expected`. The expected texts are distinct enough to tell the cases apart in a failure message, and the call itself is printed nowhere anyway. A local alias `O` for the parameter type lets most cases fit on one line. The few points a label really made go into short comments: that length modifiers change nothing, that an int is shown at its own width, and that the plural-in-context case gives the singular with no count. The `utString` named `earlier` moves out of its lambda and becomes a function-local static, next to the existing static `buffer`. The lambdas capture nothing, but they may still refer to objects with static storage duration, so they stay plain captureless lambdas that convert to `Call` as before.

`TranslationsAreCheckedAgainstTheArgumentKinds` uses a hand-made `Fixed` translator with five mappings: a length modifier only, the count read as a text, a reordered modifier-only case, a char read as a number, and one argument too many. The catalogue test `KindsDecideNotLengthModifiers` already covers the first two with real `.mo` files through both the simple engine and the C printf formatter. So I will extend that test and delete this one, rather than keep two places that say the same thing. The "lengths" catalogue gains the "%d of %s" entry, and a new "more" domain holds the "%c!" and "%s" translations. The deleted test looped over `Formatters::all()`, which may include more formatters than the two the catalogue test uses. That is probably acceptable, because the kind check is not formatter-specific, but it is worth a look.

In `UtStringConvertsToAndFromStandardStrings`, the local `text` built from "with\0nul" is never used. Its comment about stopping at the first NUL is really covered by the check that `utString(std::string_view("a\0b", 3))` has size 1. The check that `std::string(std::string_view(from_view))` equals "world" repeats the `std::string_view` check just above it. Both can go.

There are edge cases to watch in the trace change. Cases that share an expected text would give the same trace, but the current strings are all different. The error cases ("n=<error>", "<error> <error>", "<error>") stay distinct as well. The `refused` logic, which compares the raw expected text for "<error>", does not change.

What the tests must still pin down stays the same. Every typed value goes through every formatter and front end with the same output as before. Translations that differ only in length modifiers are accepted. Translations that read an argument as another kind, or read one argument more, give way to the original text, and that is now checked against real catalogues for the moved cases.